Several source and test files, including one conversion test, have lines longer than the project's column limit or are wrapped in a way the formatter would not produce. Examples are a long table entry in a test case list and a nested conditional string expression. The code should match the formatter's output again, so that running it over the tree is a no-op and real changes are not buried in formatting noise. Behaviour and expected message texts must stay exactly as they are.

In the test that checks every failing write during the conversion, the first entry of the cases table ("the work copy") is written on one line that runs past the column limit. Its neighbours already break before the script-line string. Further down, the expected message is built with a conditional whose branches are hand-indented under the condition. That layout does not match what the formatter produces for a ternary that does not fit on one line. The same kinds of drift appear elsewhere. A comment in the Shares fixture runs past the limit. An EXPECT_EQ with a streamed note is too long. A short range-for body got split, though it fits on one line. A string array initializer packs several paths per line.

The fix I want is to apply the project's formatter output rather than rewrapping by taste. Hand-wrapping would drift again on the next run. In this file that means splitting the first case entry like the others and putting the condition of the expected-message ternary on its own line, with each branch starting at its question mark or colon. The string pieces that sit next to each other must still join into exactly the same text. I must not add or drop a separator when breaking " | Bazy pozostaly bez zmian. | " away from c.line. I should also check that the file branch still has the order c.table, c.file, then the ": File too large" suffix.

Nothing changes in meaning, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave every touched file alone.